The test that every way of replacing the document leaves nothing of the old one does not hold up for the "New" path. After New, the first atom's dialog is cancelled, so the new document has no atoms at all. The shared check still expects Export to offer the original data. The test should accept an empty new structure and still confirm that nothing of the old document survives.

The helper nothingold checks that no set-1 atoms remain, that inat[1] is null, that the cell and symbol differ from the transformed ones, that the transform state is gone, and that no output window is open. It then opens the Export dialog and inspects its set radio box, expecting only the original data to be offered. That last step assumes the new document has atoms. In the New case the test cancels the first atom's dialog, which leaves a structure with natin of zero. Export then probably has nothing to offer, or behaves differently, so the expectation about its sets is wrong for this path.

I'll give nothingold a boolean parameter that defaults to true, so the other callers keep the full check. When it is false, the helper returns right after the window checks and skips Export. In the New case I'll first assert natin == 0, which pins down the empty-structure premise, and then call nothingold("New", false). I'm not special-casing Export inside the helper by testing natin, because an explicit argument keeps each caller's expectation visible.